Switching pages from the window does not finish the job. When a page that is not in the shown list is asked to become current, the document briefly points itself and the design helper at that page before the first shown page takes over. The window's canvas, rulers, layers panel and background picker are told about the switch too late. Master-page markers are not refreshed, the previous selection carries over, and picking a page in the pages popover leaves the popover open. Page switching, the Page menu and the popover should leave the window consistently on the right page. Scripts should also be able to read the master pages through the "masterPages" key.

Today setCurrentPage stores whatever page it is given. If that page is non-null, it calls setDocument on it and hands it to ZVDesignHelper before updatePageCounts runs. Only after that does it check whether m_currentPage still equals the page, bailing out with the comment that the first shown page has taken its place. So a page outside pages() gets wired to the document and the design helper even though it never ends up current. And when updatePageCounts does swap the page, the bail-out skips the layout, the AutoUpdateText post and the currentPageChanged signal for the page that actually became current. On the normal path, currentPageChanged fires only after setCanvasFrames and layoutPuttyViews. The window's canvas, rulers, layers panel and background picker therefore get re-pointed late.

I will resolve the page up front instead. Anything not in pages() becomes pages().first(), or nullptr when the list is empty, so only a shown page is ever touched. Once the substitution happens before anything else, the later m_currentPage != page check has nothing left to catch and can go. I will emit currentPageChanged right after the design helper is updated, so the window re-points before the frames are laid out, and then show the current page's markers. Selection is cleared through after(10, …), and the deferred call reads currentPage() when it runs rather than capturing the page. That way a quick run of switches clears only the page that ends up current, and a cleared document does nothing.

For receiveNotification I will keep the bounds check on the smallest index and return early when it is out of range. When a page is chosen, I close m_pagesPopover if it is still alive, which is why that member is a QPointer. Alongside this, the header gains the page-list commands (insert before and after, delete through a Prompter, toggling pages type, applying settings to all pages, undoable append). It also gains allPuttyViews over the shown pages in order, and updateGuideView, which repaints through the canvas host. The "masterPages" key is read-only, backed by a private accessor. I still need to confirm that showCurrentPageMarkers and canvasHost exist with the meaning I am relying on.

Tests should open a window with several pages and check the Page menu's titles and enabling: Delete, Previous and Next are all disabled with one page. After two inserts, the label reads "3 / 3" in both the document and the window. Choosing a page in the popover should make it current and close the popover. A replay that inserts after page 3 and before page 1 should save five pages, with the originals in order and the new pages copying their neighbours' left margins.